Opening a folder handle is supposed to refuse a symlink as the final component; today "link" correctly fails with ELOOP. But spelling the same path with a trailing slash ("link/" or "link//") opens whatever the link points to. Every spelling of a linked final component should be refused the same way. A plain directory given with a trailing slash should still open and report its path without the slash.

Right now FolderHandle::Open passes the path, or "/" for the empty string, straight to open() with kOpenFlags. If that fails, it asks OpenError against AT_FDCWD for the code. The no-follow check only covers a final component with no slash after it. A trailing slash makes the kernel resolve the last link anyway, so "link/" opens the target. Adding flags to the single open() call can't fix this, because the slash itself forces resolution. Instead I'll strip trailing slashes (keeping a lone "/"), split off the last component and open the parent as a directory. Then I openat the name relative to that parent with kOpenFlags, so the no-follow rule applies to the name itself. A name of "." or ".." would resolve through a link the same way, so it gets EINVAL.

Edge cases: a bare relative name uses "." as its parent, "/x" uses "/", and "//" collapses to the root, which still uses a plain open. On an openat failure, OpenError runs against the parent fd and name, so a link still maps to ELOOP. The parent fd must be closed on every path. The test should check that "link", "link/" and "link//" all give ELOOP, and that "link/." gives EINVAL. It should also check that "sub/" opens, with Path() equal to root / "sub" and no trailing slash. That last check relies on the stripped name reaching the stored path, which I still need to confirm.